Cancelling an export is sluggish. Pressing cancel only takes effect once the frame being computed has finished, and on large pictures that can take a long while. Each export also builds its own worker thread pool, even though the program already has one, so an export and the program compete for cores. Exports still pick their morphing engine with an old on/off switch rather than the engine choice the rest of the program uses. The goal is for cancel to stop an export almost at once, and for exports to share the program's threads and engine choice. Finished exports and the handling of write errors should stay as they are.

Today `CExportRun::Run` accepts a `const std::atomic<bool>*` and checks it through `Requested` only at the top of each step. It creates its own `CRowPool`, sized from `s.threads` or `DefaultThreadCount()`. It picks `FBMorphing` or `LinearMorphing` from `s.featureEngine`. Then it runs a hand-written double buffer: two `CBitmap`s, a `std::async` that computes the next frame when it differs from the current one, another async that writes the frame file, and `video.Add` on the calling thread. The engine never learns about the cancel flag. A press can only be noticed after the frame currently being morphed and written is done, and the next frame may already be underway.

The fix is to move the export onto the cancellation model the render command already uses and the Qt export command is switching to, `CCancelToken::Ticket`. That lets me hand the ticket to the engine with `SetCancelTicket` and treat `Morph` returning `kAbandoned` as a frame that was never finished. The ffmpeg writer takes the ticket the same way (`SetCancelTicket` in `CVideoOut::Open`), so an encode in progress can notice a cancel too. I'm removing `Requested` entirely rather than keeping both mechanisms.

I could patch cancellation into the existing loop, but the render command carries a near-identical compute-while-writing loop. The shared frame pipeline (`CFramePipeline`) keeps that logic in one place. I build the frame list from `plan`, give the pipeline a compute function that reshapes the bitmap, sets the ticket and morphs, and pass a per-frame callback for writing. In the callback, the frame file is still written on an async while the video takes the frame, and the summary bookkeeping stays as it is. The old code skipped recomputing when consecutive plan steps share a frame, which is how hold-first and hold-last work. I still need to check whether the pipeline reuses a repeated frame or recomputes it. Either way the output is the same, but the cost differs.

For the pool, the export uses `m_pPool` when the program supplied one, through the job's `SetRowPool`. Otherwise it falls back to its own pool sized as before, so callers that never set a pool behave as they do now. The engine comes from `MakeEngine(s.engine)` and the settings field is now an engine kind, which matches `CRunDriver` no longer owning its own `MakeEngine`.

The callback can only return true or false, so write failures need care. I record the message in a `std::optional<std::string>` and check it before anything else, so a disk error still goes through `fail` and is never reported as a cancel. If `video.Add` fails because the video was cancelled, the callback stops without recording a failure, and that counts as cancellation. After the run I treat `outcome.cancelled`, `outcome.stopped`, `cancel.IsAbandoned()` or `video.Cancelled()` as cancelled. As before, a wanted video is cancelled in that case. Progress is still reported after each step with `i + 1` of `total`.

Tests should pin down several things. Cancelling during a long morph ends the run promptly with `Outcome::kCancelled` and leaves no half-written video. A failing frame-file write or video write returns the failure message and not a cancel. Hold frames still produce the right number of files and video frames, with `firstFrameFile` and `lastFrameFile` correct. A supplied pool is the one the engine actually uses, and an export with no pool still works.